When start-up routes to the replacement (the exact reboot argument or the replacement executable name), the program should end right there, as the real process does. Today the test only checks that no main form appears. It does not confirm that the start stops and that nothing lands in err.log.

The test now calls m.Main() for every case, compares whether frmMain_si_charge() is null with c.remplacement, and for the replacement cases also checks that frmOption_si_charge() is null. But in the fake platform, FakeFiles::endProcess throws FinProcessus, and that class derives from std::exception. A statement trap around the replacement call can probably catch it like any other error. It would then log it to err.log and let Main carry on, while the test still passes because no main form got loaded. The real end of the process leaves every trap behind, so I am making FinProcessus a plain class with no std::exception base and dropping what(). A trap can then no longer swallow it.

For the replacement cases, the test should require that Main throws FinProcessus. It should also check that neither frmOption nor frmMain is loaded and that err.log is absent from the fake files. For the other cases, it should call Main normally and require frmMain to be loaded. I still need to look at whether any other handler catches std::exception broadly and relied on FinProcessus being one.